Device search skips networks that have no default router, such as a lab switch. It also skips networks whose gateway sits outside the first three octets of the adapter's address, such as a /16 with its gateway in another /24. On those machines nothing is found. When an adapter's first address misses the gateway's /24 but a later one matches, the caller's record is used in its place and a stray debug line is printed. Every adapter that is up and not loopback should be searched by its own address and mask. A client-supplied address should pick the adapter that holds it, with the client's mask and gateway overriding the adapter's.

Today plan_server_records drops any adapter with an empty gateway. It then compares the first three octets of the first address with those of the gateway, using before_last_dot on both. A match yields one record from that first address. A miss makes it scan the further addresses, and each one in the gateway's /24 pushes the client_record verbatim and prints it through debug_output. Then the code still checks the last further address and may add an adapter record too. So a switch-only lab, or a /16 like 10.20.3.4 with gateway 10.20.0.1, gets no search at all. The text-prefix check is the root cause: the mask, not the gateway, defines the network.

I'm dropping the gateway test entirely rather than rewriting it with masks. The gateway only belongs in the multicast request, and the broadcast server probably derives its target from ip and mask. Per adapter, I skip those that are down or loopback, plus addresses that are empty, 0.0.0.0 or 127.x. With no client ip, the first usable address wins. With a client ip, only an exact address match counts, on any of the adapter's addresses. With a client ip, the client's mask and gateway replace the adapter's when they are non-empty. An address no adapter holds yields nothing. An adapter with no gateway gives a record with an empty gateway field. The debug_output include and before_last_dot go away.

Other pieces need checking. Servers created from a record without a gateway or mask must behave sensibly, and the broadcast server should now send nothing when it has no broadcast address, rather than falling back to a global one. Tests should pin these cases:
- no gateway;
- a /16 with an off-/24 gateway;
- a first address outside the gateway's /24, searched by its own settings;
- down and loopback adapters excluded;
- a client address found on a second address of an adapter;
- a client with an empty mask keeping the adapter's mask;
- an unknown client address giving no records.